The Address toolbar button in the main mail window does nothing when clicked, so users have no way to open the address book from the main form. On first start with no accounts, the import wizard also offers nothing to import, even when the user has an existing Foxmail installation with contacts. Clicking the button should open the address book. The first-run wizard should offer to bring in the Foxmail address book and keep it.

Right now createToolBar wires up the receive buttons, but the button named ToolButtonAddress is never connected, so clicking it is a no-op. I'll connect its clicked signal to a small lambda that opens the address book window, TFormAddrMain::Open. I pass this as parent and StatusPanel0 so the window can report status in the main form's panel. A lambda is enough here. There's no TFormMain slot worth adding for one call. I also need to make sure findChild actually returns that button; if the name doesn't match, connect gets a null sender and fails at runtime.

In FormShowBuild, when TreeViewUser has no top-level items, the code calls ShowImportWizard with an empty descriptor, so there is nothing to import. I'll pass a folder getter, foxmail::GetFoxmailFolder, and an import action. The action loads Foxmail contacts into *m_state.AddressBook and then calls Save, so the imported contacts survive a restart. This assumes m_state.AddressBook is non-null this early; that still needs checking. I also need to confirm the wizard's descriptor takes these two fields in this order.

A test should check that clicking the button opens the address book. It should also check that the first-run import fills the book and saves it.